The query benchmark works out the directory for its history files by itself. It reads TAMSEL_BENCH_DIR, falls back to the temporary directory, and adds its pid. Other benchmarks need the same thing, and each copy can drift. The benchmark also finds the queried record's place in the history list by searching the list entries. The program's history list keeps the records' numbers in list order, so the measured work is not the work the program does. I want one shared rule for where every benchmark's files go, still set by TAMSEL_BENCH_DIR. I also want the benchmark to locate the record the way the history list does.

Right now the History fixture's constructor does everything itself. It reads TAMSEL_BENCH_DIR, picks that path or temp_directory_path, appends "tamsel-query-bench-" plus the pid, and creates the directory. Only then does it build the HistoryStore. The shared benchmark header already holds the loopback server and the wake-only loop. It is the natural home for a helper that makes a per-benchmark directory, "tamsel-<name>-<pid>", under the chosen base.

With that helper, the fixture's dir member can be initialised in its declaration from the helper with the name "query-bench". That keeps the directory name the same as now. It matters that dir is declared before store. Members initialise in declaration order, so the directory exists before the constructor body creates the store in it. The destructor keeps its order too: it resets the store first, then removes the directory and ignores errors. Once the helper owns the getenv and getpid calls, this file no longer needs unistd.h or cstdlib. The header comment should now point to the helper instead of describing the default.

The second point is the position handed to UpdateHistoryTrace. Today the benchmark copies ListResult::entries and searches them with FindHistoryEntry. The history list controller appends each entry together with its number from result.numbers, side by side. A provisional entry may be the number alone. So a lookup by number over the numbers vector is probably what the program relies on. The fixture should keep r.numbers from ReloadHistoryList and find kNumber there with a number-based lookup. I still need to check that the history module has such a lookup, or add one, and that it returns the same kind of position as before.

To verify, the benchmark should still store the record: Store must return true, so the position found for kNumber must be valid among the 101 records. Any other benchmark that builds its own directory should probably move to the same helper. I still need to look at which ones do.